Loading a project's payments stalls the window once a project has thousands of payments. Every reload pulls and decodes the whole list again, even when only a few entries changed. Payments should load without freezing the interface, and a reload should only pay for what changed since the last answer. The list callers receive must stay the same.

Right now fetchPayments goes through the generic send<QList<Payment>> GET with readOwner(nullptr), awaits it, and returns the list or an empty one. Every call decodes the full body into a fresh QList, and nothing from the previous load is kept. With thousands of payments that decoding is heavy, and it repeats on every reload. I want the read to go through sendLargeRead so the bytes are decoded off the window. The decoder should be PaymentsAnswer::read, which gets the previous answer so unchanged entries can be reused. The service keeps the last answer in m_lastPayments, held as a shared_ptr to const so the decoder can read it from another thread without a copy.

Since the coroutine now touches members after co_await, I split it. fetchPayments forwards to fetchPaymentsFor, which takes a QPointer to the service. After resuming, I check both the answer and self. If the service is gone or the read failed, I return an empty list and leave m_lastPayments unchanged. The lambda captures the previous answer by value, so the worker never reads the member. Still to check: the header declaration and the new member, and whether sendLargeRead keeps the auth flag the old call passed as true. Tests should cover three cases: the returned list matches a full fetch; a second fetch reuses the stored answer; destroying the service mid-flight returns empty without a crash.